The main form converts CP1252 tally values into Qt strings itself, reaching into the encoding tables and going through an std::string round-trip. That conversion belongs with the other window-text helpers, so every form decodes the same way. The behaviour of double-clicking a tally entry must stay the same.

In VirtualListboxDblClick, the handler takes the clicked row, rejects it if the index is negative or if index + 1 is not below MergedNext(), and puts the entry's full value into VirtualSelectStandard. To do this it calls tables::Cp1252ToUtf8 and wraps the result in QString::fromStdString. The form therefore depends on tables/cp1252.h and repeats a decode step that other forms probably repeat too. I will call platform::FromCp1252 from window_text.h, which hands back a QString directly. I will not add a local helper in this form, because that would leave the logic spread out again.

The new helper has to give the same result as the old chain, including the bytes 0x80–0x9F, where CP1252 differs from Latin-1. If it turned out to be a plain fromLatin1, the euro sign and the curly quotes would break. A test should feed it those bytes and also an empty value and check the QString it returns. I should also check whether other callers still include the cp1252 table directly.